Selection changes on contact lists are requested with bare numbers: 0 to 2 for tick, untick or invert the whole list, 3 to 5 for the same on highlighted rows, 6 for the date dialog. Call sites and tests are unreadable, and a wrong number is silently accepted. The date dialog also exposes its check boxes, days field and buttons as public members, and the tick-column header click is hard-wired inside the grid. I want the selection modes named and type-checked, the dialog's widgets kept private, and the header-click inversion set up by the list code. Behaviour must stay the same.

Today ChangeSelection takes an int mode. It decides the tick with mode % 3 and treats modes 0 to 2 as whole-list modes. For those it pulls the table and condition out of the list's SQL text with ListTablePart and ListConditionPart. The tests mirror this with literals like 0, 1, 2 and 6, and SCOPED_TRACE(c.mode) prints the number. Nothing stops a caller passing 7 or -1, and nothing at a call site says what 4 means.

I am replacing the int with an enum class, TSelectionMode, whose values are TickAll, UntickAll, InvertAll, the three Highlighted counterparts, and ByDate. The header comment that listed the numbers turns into the enum itself. Inside, a small mapping from mode to on/off/invert replaces the modulo, and a switch on the mode replaces the range check, so the grouping is explicit and does not depend on the order of the values. I considered keeping the int with named constants. That leaves the signature accepting any number, so the enum class is the better fit.

While I am in ChangeSelection, the list query stops being a raw SQL string that gets parsed. It exposes table, condition, values, a pending flag and loaded(), and sql becomes a method. That is why the test's query().sql turns into query().sql(), and why RefreshFrameList checks pending instead of IsPendingList. The whole-list update builds its statement from those parts and reads back only ID and IsSelect through reloadTicks. If that read-back fails, it falls back to a full requery. I have to keep the existing conditions for falling back to walking the grid rows: a column filter, the walk flag, or an empty table or condition.

The tick-column header changes too. The grid now only reports the click as tickHeaderClicked instead of inverting and emitting ticksInverted. A new InvertTicksOnHeaderClick wires that click to an InvertAll ChangeSelection with the given walk flag, for as long as both the list and the grid live. The header test must therefore call it before simulating the click. It should still check that zhang and li end up ticked, that the signal fires exactly once, and that the sort column stays -1, because the tick column does not sort.

TFrmSelDate keeps its object names, such as CheckBorn, CheckDate1, CheckAllowed, EditDays, BtnOk and BtnCancel, but its members become private. The OK and Cancel buttons become plain locals. The tests therefore reach the widgets through findChild with those names, which also confirms the names stay stable. options() must still treat non-numeric days as 0 and trim " 7 " to 7. Other callers that touched those public members probably need the same treatment, and I still need to check for them.

For the tests, every former integer turns into its named mode, with the same expected ticked sets. Whole-list modes must still touch rows hidden by the quick search. A column filter or the walk flag must still limit them to shown rows. The highlighted modes must touch only highlighted rows. A cancelled date dialog must return false and change nothing, and ticking an empty list must still do nothing. SCOPED_TRACE needs int(c.mode) because an enum class has no stream operator, and the casts keep the trace output readable.